The asset-preview tests keep their own helper for reading back a rendered scene: a width, a height, a top-row-first RGBA buffer, and pixel lookup and counting. Other tests need the same helper. It should live in the shared test support code, with the preview tests' behaviour unchanged.

The preview test file declares a local Shot struct. It holds width, height and a top-row-first RGBA pixel vector. At(x, y) indexes (y * width + x) * 4 and returns an RGBAColor. Count(c, x0, y0, x1, y1) counts the pixels in that half-open rectangle that equal c exactly. Other rendering tests want the same readback type. The new window and program tests carry their own near-copies (Frame, Screen), so a file-local definition means copying it again. I move Shot into support/Shot.h, include that header next to support/GLTest.h and support/TestColors.h, and delete the local struct.

The shared version has to keep the same member names and the same At and Count signatures, or the preview tests' calls stop compiling. The header must bring in RGBAColor and vector itself rather than count on this file's earlier includes. It must also match the Quorin namespace usage here, which still needs a look. No new test is required: the existing preview tests compiling and passing unchanged shows the move kept behaviour.